The test suite's scripted prompts let a test finish with prompts and answers left over, and nothing catches it. A test can show a warning or error that it never checks, and it can queue an answer to a question that is never asked. The saved-again-unchanged case, for example, queues a Yes to an overwrite question that a new file name never raises. Each test should account for every message and error it causes and use every answer it scripts. Anything left over should fail that test, so a missed or extra dialog is caught where it happens.

Today these tests read straight from the fake prompts' public containers. They check `prompts->messages.size()` and `prompts->errors.size()`, index into them, and once call `prompts->errors.clear()` by hand. Reading a container leaves it as it was. Only the one test that clears it says it is done with what it saw. So nothing at the end of a test can tell "shown and checked" apart from "shown and never looked at". The one check I can rely on is the existing `unexpected` list, which a cleanup in another suite inspects.

The fix I want is a consuming read on the scripted prompts: `takeMessages()` and `takeErrors()` hand back what was recorded and empty it. A shared check, `verifyPromptsUsedAsScripted`, then runs at cleanup and fails if messages, errors, queued answers, file choices or unexpected calls remain. I prefer this to having each test clear the containers, or assert emptiness, at its end. A single cleanup check covers tests that forget, and take-and-check keeps the assertion right beside the action that caused the dialog. The document-commands suite already has its cleanup swapped to the shared helper. This file's cleanup probably needs the same swap, and I still need to look at it.

Once leftovers fail, hidden behaviour turns up. The test that loads rows with "n/a" and "bad" costs checks only the rows and the totals, but loading them also raises one message. I now take it and compare its text with `withFullStop(StringTable::keptAsWritten(path(u"rows.dat"_s), 1))`, counting one event whose cost does not read. The byte-for-byte resave to "again.dat" queues `UserPrompts::Answer::Yes` for an overwrite question that never comes, since the name is new. I drop that answer and assert that `prompts->questions` is empty, which states the real behaviour. The recent-files suite has the same stray overwrite answer.

Everywhere else in this file the change is mechanical but must keep its meaning. The invalid-file open still expects one beep and one message naming "other.txt". The broken-file open still expects exactly one error containing the path. New into a missing folder still expects one error mentioning "log.dat", and the FIFO Save As still expects one error containing `isNotARegularFile()`. Each now works on a local copy taken from the prompts, so the manual `clear()` goes away.

There are edge cases around repeated reads. Where a test checks that a second open or a restart says nothing more, the earlier expectation of "size is still 1" becomes "empty". That is because the first message was already taken, and "empty" says "told once" more plainly. Where an answer is queued only for a question that may or may not be asked, as in the recovery test with `offeredAgain`, the queueing has to be conditional, or the leftover check fails it. Timing tests that only checked a trailing full stop can compare the whole error list, since taking makes an exact match easy.

The tests should pin down the exact number and text of every message and error per action. They should pin down that questions are absent where no overwrite applies, and that every scripted answer and file choice is used by the end of each test. A test that leaves anything behind should fail in cleanup and name the leftover items.